Today a check finds only exact phrase matches between the original abstract and the edited copy. A reworded sentence escapes unnoticed. The result also gives no overall measure of how much of the copy is its own. The check should optionally report near matches above a chosen similarity, taken from the command line as a percentage, with a default when no value is given. The result should always give the share of the copy's words covered by no exact or near match. Files given as command-line arguments must open even when their names can't survive conversion to a Unicode string.

Today CheckOutcome holds the two extraction results, the stem dictionary, the exact PhraseMatchList and a truncated flag. CheckCommand::Search builds the dictionary and runs FindSimilarPhrases. Nothing looks past exact fingerprints. A caller that wants a count of matches, or how much of the copy is original, has nothing to read.

I am adding a separate SearchNear step that Search calls at its end. Keeping it separate lets the exact search stay as it is. The near search works on sentence lists that have to line up with the sentence walk CFrazes does, because an exact match names an edited sentence by its text, and I map those texts back to indices. So the outcome carries originalSentences and editedSentences next to a NearMatchList, and near-match indices point into those lists. They are filled only when near matches are requested. When they are not, I still compute originality, but from raw words without stemming, since only the copy's words count. The originality field defaults to 1.0, so an outcome where no search ran reads as fully original.

Near matches share the MaxMatches budget. The room left is MaxMatches minus the exact matches, floored at zero, and truncated now covers both lists. A matchCount() helper sums the two so that the report doesn't add them up by hand. For command-line arguments I add a CheckDocuments overload that takes native QByteArray paths. The CLI then has to thread the native arguments through. Tests should pin three things. A sentence with several exact copies in the edit counts all of them as matched. The near count never pushes the total past MaxMatches. Originality is 1.0 when nothing matches and near 0 when the copy equals the original.